The preflight test in ServerTest expects a request whose Access-Control-Request-Headers value holds a bare CR to be answered 200 OK with nothing reflected. The engine now refuses such a head outright with 400 Bad Request. The test should reflect that contract: preflights with clean or absent request headers are answered, and a head with a bare CR gets only a 400.

Today PreflightAnswersAndNeverReflectsLineBreaks loops over three cases, including "a\rInjected: 1". It expects every case to produce a 200 with the full CORS field set and the Access-Control-Allow-Headers that case names. That third case assumed the head parser passed a bare CR through and the preflight code stripped the value. The engine's head reading is being tightened: a bare carriage return in a value is one of the heads now refused with 400, alongside folding, missing colons, NUL and bad chunk sizes. So the preflight handler never sees that request, and the looped expectation would fail.

I'll drop the bare-CR case from the loop, leaving the reflected-list and no-request-header cases. I'll then send the same request on its own and check that the status line is "HTTP/1.1 400 Bad Request". I'll also check that the only field is Content-Length. Pinning the field list matters because it proves none of the CORS or preflight fields, and no "Injected" field, slip into the refusal. I'd rather keep this as a separate assertion with a comment than delete it, so the line-break guarantee stays covered end to end.